The small-pair distance loop calls the label cost rule's relabel for every cell. That call is currently out of line and always runs a binary search, even when no per-pair relabel entries exist. This makes the hot inner loop slower than it needs to be. Relabel lookups should be cheap enough to be inlined into that loop, with identical results.

Right now `BasicLabelCostRule<Value>::relabel` is defined in the source file. For each call it takes the slice of `relabel_entries` from `starts_[from]` to `starts_[from + 1]` and runs `std::lower_bound` on `to`. It returns the entry's cost if one is found, and otherwise 0 for equal ids or `relabel_cost`. The small-pair loop in `PairDistance` goes through `RuleNodeCosts`, and that loop now also takes mid-sized pairs. Because relabel cannot be inlined there, it costs a function call per cell, plus the search setup.

I'll move the definition into the header as an inline template, which means adding `<algorithm>` there. I'll also add an early return for the case where `relabel_entries` is empty. That case is probably the common one, and it then needs no indexing into `starts_`. The result stays the same: with no entries the search could never find anything, so the fallback is identical. I'll delete the out-of-line definition from the source file.

Tests should check that the small-pair loop still matches the recursion under both unit and label costs. They should also cover wide, shallow mid-sized trees, and the pair pool should check entries with and without a random cost table.